The test driver resets only some of the save options when a test starts and when it ends: the directory, flush, onSave, blocked and renameNoReplace. Other hooks and state stay as the last test left them. This makes tests depend on each other, and some tests clear those fields by hand. Each test should begin and end with a fully clean save configuration.

Right now the Driver constructor saves the old dir and flush, then sets five fields of flow::Options() one at a time: dir, flush, onSave, blocked and renameNoReplace. The destructor does the same to restore them. Any other field on the save options is never reset. Other tests already clear beforeMove and told by hand, which suggests those can leak between tests. Whenever a new hook is added, both lists have to be updated again. I plan to write one helper that assigns a default-constructed flow::SaveOptions{} and then sets dir and flush. The constructor and the destructor both call it. Because the defaults come from the type, every future field is covered without extra work. This assumes renameNoReplace defaults to true, and I need to check that in SaveOptions.

Once the driver resets everything, the scope guard in MovingAsideRacesNothingAway and the hand-written Options().told = {} lines in the symlink test can be removed. One edge case: the destructor resets to defaults instead of restoring any custom state from before the driver, except for dir and flush. That is what I intend. A test should set a hook, let a driver go out of scope, and check that the next driver starts with that hook cleared.